Reading a version file silently drops a trailing partial record, so whatever readable data it holds is lost. A write that fails part-way probably leaves its scratch file behind next to the real one. Both should be fixed: keep a partial record, and leave nothing behind on failure.

Today VersionFileRead zeroes capacity slots of the table and fills them with the whole records of the file only. If the file is cut short, the bytes after the last whole record are ignored. I want those bytes to fill the next slot as far as they go, with the rest of that slot left zero from the zeroing. That slot should count in the returned total, but only when a slot is still free below capacity. VersionFileCount still reports whole records only, so for a truncated file whose records fit within capacity it will return one fewer than Read. The header has to state both behaviours plainly. A test should use a file whose length is not a multiple of the record size and check the partial slot's prefix, its zeroed tail, and both counts.

VersionFileWrite already writes beside the old file and moves the new file over it only when complete, which protects the old file. Its comment says nothing about the scratch file when a fatal error interrupts the write. Removing that file is the fatal path's job. So the scratch path has to be known to the fatal handler while the write runs, and forgotten once the move succeeds. Otherwise a later fatal error could delete the wrong file. The error text also feeds tests that check exact messages, so the cleanup must not change what the fatal path prints. A test should force a failed write and assert that only the original file remains.